A sheet or table template made by copying a text template is rejected as soon as a field is placed in it. The sheet and table editors place a field by giving it a column and fin 1, but they keep the inicio and line key copied from the text template. The position check then reports that the field ends before it starts. Such templates should load, validate and round-trip through import and export. The per-class editor should show these fields as placed with their names, because that is the state the editors themselves produce.

Today `posicionIncorrecta` rejects any placed field whose fin is below inicio - 1, whether or not the template reads by position. Only the mandatory-but-uncuttable check is gated on `porPosiciones`. A sheet or table template keeps the inicio of the text template it was copied from, for example 13, and the editor sets fin to 1. So every placed field whose inherited inicio is above 2 looks inverted, and the template is refused. The numbers on a sheet are not positions, so ordering them has no meaning there. I will return early from `posicionIncorrecta` when `porPosiciones` is false, after the range checks. Values below 0 or above `kMayorPosicion` should still be caught. Once that early return is in, the `porPosiciones` term in the mandatory check becomes redundant and can go. I will also update the header comment to say the ordering and mandatory rules apply only to position templates.

The other option is to make the editors zero the inherited inicio or store a consistent pair. I prefer not to. Stored templates already carry the copied values, and the inicio probably still serves as a trace of the source template, so the rule should be relaxed for non-positional templates instead.

The per-class editor test should load a row exactly as a sheet places it: id_campo 4, 'NombreTitular', inicio 13, fin 1. That row must produce a fifth entry with `conFila` true and the text "4-NombreTitular" plus blanks. It must be in `colocados` for both parameterisations, alongside field 1 only when the class places by fin. The test helper `plantillaDeFilas` should give placed fields fin 1, as the editors do, so reading tests use realistic templates. An exchange golden with a sheet template whose fields have fin 1, and past the first an inicio above 1, should import back identically.